When the rig goes quiet straight after the "6" command, the measuring window should tell the inspector "Keine Daten bei ca. 3 x 6 Runden!". A rig that stops partway through already has this kind of watch, but the silent-from-the-start case is not reliably covered. The message should appear exactly once, the measured-value field should stay empty, and Abbrechen should still close the window. Separately, closing the protocol-number dialog with its window frame should measure nothing at all. The measuring window should stay open and usable, and no protocol rows should be left behind.

At the moment, frmMessen::empfangen starts Timer1_6R itself, with skaliert(18000), and only then calls fnc_ReceiveMesswerte. That receive function, if a watch callback is set, begins by calling anzeige.wache(false), then discards pending input and resets gTimeoutRig. So two places try to set up the same watch, and they seem to mean different things. The window wants the watch to run from the start of the stream. The receive function calls the watch with false, which probably arms it only for a rig that stops after it has started sending. Whichever runs last decides, and a rig that never sends anything after "6" is probably not reported the way the window's comment promises.

I think the receive function should own the watch, because that is where the stream really begins. It should call anzeige.wache(true), meaning "watch from the start", and the window should stop starting Timer1_6R before the call. I prefer this to keeping the timer start in empfangen. That would leave two owners, and any other caller of fnc_ReceiveMesswerte would get a different watch. I still need to check the wache callback in frmMessen to make sure that true really arms Timer1_6R with the intended time and reports the same message.

Edge cases: the receive loop keeps going until the rig's own time-out even after the message, so the message must not repeat; the test expects a count of exactly 1. The reset of gTimeoutRig has to stay after the watch is armed, so that an old flag does not end the new wait at once. Abbrechen must still be able to leave the loop.

For tests, the rig simulator goes silent on '6'. The test drives the protocol dialog's OK button and waits for the message. It also gives up after a bounded number of rounds so that a silent watch cannot make it hang. It then checks that txtIST_P_tamrix is empty, clicks Abbrechen, and expects the window to unload within the timeout with the message shown once. A second test closes frmProtokollNr by its frame. It checks that frmMessen stays loaded and enabled, that "E-2100" is never executed, that no '6' is received, and that Protokoll_temp stays empty.